When a word list is handed over or dropped on the trainer and imported, the status bar counter still shows the old active and total word counts until the next card is shown. The counter should count the new word at once, so the user sees the import took.

Today the counter panel is written in only two places. ShowCard writes position, ActiveCount and WordCount, and clearCard writes "0/active/total" and refreshes ProgAll. importWords rebuilds the active list and reloads memories, then resumes without touching the status bar. SetupBtnClick does not touch it either unless the shown word changed. So an import leaves a stale counter. I'll move the counter and ProgAll refresh into one showCounts helper. It uses cardOnShow to pick the position, or 0 when no card is up, and returns early when no deck is loaded. ShowCard, clearCard, importWords and SetupBtnClick will all call it, so the text can't drift between them.

In the test, the check goes right after the hand-over import, before the drop part. It asserts that panelText(kCounterPanel) ends with "/active+1/words+1". I match only the suffix because the position part depends on whether a card is up. The test needs the statusbar header for panelText.